The browser has no printing. Users want the Print button and the File menu's printing entries (PrinterSetup, Print, Print Preview, Export PDF) to work. The printer chosen in setup should serve later jobs. When no printer is installed, Print should offer to save the message on view as a PDF. In the "No Printer : Save As PDF File" save dialog, the starting folder and proposed file name must appear as the file system really spells them, including Japanese names, so the PDF lands where expected.

Today the Qt dialogs implementation covers questions, errors, the save-file dialog and the font dialog, but the Dialogs interface has no way to show a printer-setup dialog or a print preview. The printing commands need both. They also need to go through the same abstraction so the scripted test dialogs can stand in for them, so I add printerSetup and printPreview to the Qt implementation. printerSetup runs a QPrintDialog on the given QPrinter, parented to parentWindow(), and ignores the result. Whatever printer, paper or output file the user leaves chosen simply stays on the printer object. printPreview runs a QPrintPreviewDialog and connects paintRequested to the PagePainter callback, so the preview's own Print button can print through the same painting code. The lambda captures paint by reference, which holds because the dialog lives only inside printPreview.

saveFileName has a separate bug that the PDF fallback exposes. It turns request.directory and request.proposedName into text with toUnicode, treating them as code-page text. Yet the chosen result comes back through QFile::encodeName and fsToBytes, so the two directions disagree. The proposed name is a file name like KVX00001.pdf next to message files whose folder may have a Japanese name. I change both inputs to bytesToFs followed by QFile::decodeName, matching the way the result is read back. The title and filters stay on toUnicode because they are display text.

The scripted dialogs need matching overrides that log the call and run optional hooks. Tests should check that a printer configured in setup serves later jobs. They should check that Print without a printer asks the question, then issues one save request with the message directory, "KVX00001.pdf", suffix "pdf" and a *.pdf filter. Cancelling either dialog must produce no file.